When velk is given an input file that is not a plain file, it misbehaves instead of reporting a clear error. A FIFO makes the run hang waiting for a writer. A device such as /dev/zero, even behind a symlink with a data-file name, is read without end and memory grows without limit. A socket is reported vaguely as "cannot be read". A regular file with no line ends can also grow memory without bound.

Only existing regular files should be read. Any other kind should be refused at once, naming what it is, and the open must never block. Overlong lines should end the read with an error that names the file and line.

Today the FreeFormatReader constructor asks std::filesystem::status about the name. It reports "no such file" for not_found and "it is a directory" for a directory. Everything else goes to std::ifstream. next_line is plain std::getline, which only turns badbit into "the file cannot be read". Nothing stops a FIFO, a character or block device, or a socket from reaching the stream. An ifstream open of a FIFO with no writer waits forever. /dev/zero never yields a newline, so getline keeps appending. A socket fails to open and gets the generic "it cannot be read". The status call and the later open are also two separate lookups of the name, so what gets opened need not be what was checked.

I want the kind of file to come from the descriptor that is actually read. So I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. Then I fstat that descriptor and refuse anything that is not S_ISREG, with a helper that names it as a directory, a FIFO, a device or a socket. O_NONBLOCK keeps the open of a writer-less FIFO from waiting. Once the file is known to be regular, I clear the flag with fcntl so that disk reads behave normally.

Failed opens need sorting. ENOENT and ENOTDIR keep the "no such file" wording. A Unix socket cannot be opened at all and gives ENXIO, so in that case only I stat the name to say "it is a socket" rather than "it cannot be read". If fstat fails, or the file is not regular, I close the descriptor before throwing, because the destructor won't run. The destructor closes fd_.

Switching to a raw descriptor means ifstream and getline go away. I read through a 64 KiB buffer: fill() reads into it, and next_line uses memchr to find the newline and appends up to it. I considered keeping getline and checking the length afterwards, but that check comes too late, since the memory is already spent.

The limit is kMaxLineLength, 1 MiB, checked before each append: line.size() plus the bytes about to be taken may not exceed it. A line of exactly that length still reads. The count includes a trailing carriage return, because only the newline is stripped here. A last line without a line end must still count as a line, so I track whether anything was read before EOF. A read error after EINTR retries keeps the old "line N: the file cannot be read" message.

The header needs kMaxLineLength, a destructor, fd_, the buffer and its indices, and fill(). Its comment should state that only regular files are read. velk-plot's require_run_file checks status itself, so it should refuse FIFOs, devices and sockets in its own "is a …, not a file" wording. Its open_run_file goes away; its callers still need a look so they use the reader instead. Tests should cover several cases, each run on a thread with a timeout so that a regression fails instead of hanging:
- a FIFO with no writer, and a FIFO with a writer and data waiting;
- /dev/zero directly and through a symlink named like a data file;
- a bound Unix socket;
- that refusals leave the FIFO and the symlink in place;
- that a line of exactly kMaxLineLength reads while a longer one raises the length error.